The list benchmark reports how long the data layer takes to walk the full list, at fetch sizes 0 and 500, next to a client figure. It never shows what the database driver alone costs for the same statement. That makes it hard to tell whether slowness comes from our layer or from Qt SQL and the backend underneath. I want each backend's run to also print the time for the same translated list statement read straight through Qt SQL, so the layer's own overhead can be read off directly.

Today walkList builds the list query through TOraQuery, walks it with first/eof/next and touches every fieldValue while counting rows. It returns the elapsed milliseconds. main runs that for fetchRows 0 and 500 and prints medians. All of that goes through our layer, so nothing isolates the driver. I'll add a baseline that reuses exactly the same SQL. ArmListState().applyTo fills a throwaway TOraQuery with baseListSqlText and fullScope. session.dialect().translate then gives the backend text and its param list. That way the comparison isn't skewed by a hand-written query. Timing starts only after translation. A forward-only QSqlQuery on session.database() is prepared and each positional param is bound to "%%". That is probably what the full-scope filters expect, but I should confirm against what the layer binds. It then reads values while counting rows.

One weak spot is that I read a fixed 4 columns rather than asking the record for its count. If the list's column count differs, the baseline reads more or fewer values than walkList does. I should check the list's width. In main, the new block follows the established pattern: one discarded warm-up call, then `runs` timed calls, and the median printed with the backend name and row count. The row count should match walkList's. If it doesn't, that flags a binding or translation mismatch rather than a timing difference. QSqlQuery needs its include.